The wave input and output code each keep their own copy of the 10 ms real-time slice length. Two file readers each define their own big-endian 32-bit reader, while the little-endian helpers already live in a shared header. The capture device class is also called simply "InputDevice", which does not say that it captures. That name reads like a generic input abstraction next to the backend's own types. I want a single shared definition for each of these, and a class name that says what the class is, so the two directions cannot drift apart. Behaviour must stay exactly the same.

Today the input file declares its own `REAL_TIME_SLICE` of 10 ms, commented as the slice a file input is read in. The output file declares an identical constant for the slice a real-time file output is written in. Both device loops use it the same way. When nothing is due, they call `changed_.wait_until(lock, Clock::now() + REAL_TIME_SLICE)` and then look again. The number only means anything because both directions pace file I/O the same way. Two copies can silently diverge, and nothing would flag it.

The backend header under `platform::wave_backend` already holds what both directions share, such as `Direction` and `valid_format`. I'll move the constant there, just below `Direction`, with one comment covering both input and output. I'll delete both local copies. At each wait I'll write the full name `wave_backend::REAL_TIME_SLICE`. These files bring in selected backend names through using-declarations rather than the whole namespace, so the full name is the simplest choice and makes clear the value is shared. The header needs `std::chrono` for the constant. I still need to check that it includes `<chrono>` itself rather than relying on whatever the includer pulls in first.

The big-endian reader is the same kind of problem. The FLAC metadata code and the MPEG duration code each define a file-local `be32`. The riff helpers header already has `u32` and `s16` for little-endian fields. I'll add a `u32_be` beside them, commented for MPEG and FLAC headers. The MPEG file then needs to include `platform/riff.h`. Both local `be32` functions go, and their callers use `platform::riff::u32_be`. This affects the length fields in `parse_flac_picture_block` and the VBRI and Xing reads in `tagged_frames`. The byte order and shifts are the same as before, so results cannot change. I'll look for any other `be32` copies in the project before calling this done.

For the input device class, I'm renaming `InputDevice` to `CaptureDevice`. The class derives from `DeviceCore` and `CaptureSink`, and it attaches a `LiveInput`. "Input" is already used loosely across the backend, while "capture" matches the sink interface it implements. A rename in one file costs little, but it touches every use. That means the constructor and destructor, the out-of-line `publish_ending_locked`, the `DeviceTable` type in `Inputs`, and the return and `make_shared` in `make_device`. It also means the lambda parameters in each `wave_in_*` entry point: prepare, unprepare, add buffer, start, stop, reset, and `wave_in_is_fast`. The public `wave_in_*` names and the `0x5100` handle base stay as they are, so callers see no difference.

I could instead leave the constant in each file and only rename, or put the shared slice in the riff header. The riff header is about file layouts, not timing, so the backend header is the right place for the slice. The byte helper does belong with the riff readers. I'm not changing the 10 ms value. Pacing that gets finer or coarser would change real-time file playback and capture, and that is a separate decision.

Tests should pin down that nothing observable moves. Real-time file capture and playback should still deliver blocks at the same pace, and `wave_in_is_fast` should still report correctly for a handle. A small unit test for `u32_be` should read bytes 01 02 03 04 as 0x01020304 and all-0xFF bytes as 0xFFFFFFFF. The existing VBR MP3 duration and FLAC picture tests should keep passing unchanged. That confirms the replaced reader is used at the same offsets.